When the connection to the destination drops in the middle of a multi-row insert and the writer reconnects, the statement can be sent again even though the server may already have kept some or all of its rows, so rows get written twice. Reconnecting after a lost connection must never duplicate rows, whether or not the destination supports transactions. Also, when the connection cannot be restored, the rows that were never sent should not each be logged and reported as a separate row error. They belong in the rejected-row file with one summary message for the item.

Today `TValuesArrayExecutor::Send` runs the whole multi-row statement with a plain `ExecSQL` and then reads the server warnings. In `Settle`, a lost connection leads to one reconnect attempt and then probably to the group being sent again. Nothing in `Settle` checks how much of the lost statement the server actually applied. Without a transaction, a statement cut off partway can leave some of its rows committed, and sending the full group again adds them twice.

There are two cases. If the helper reports `UsesTransactions()` and the executor does not track kept rows, I wrap each statement in its own transaction: `StartTransaction`, exec, warnings, `Commit`. A lost connection then leaves nothing behind, and the retry is clean. On any error I attempt `Rollback`, swallow a `std::exception` from it (the connection is gone and the server undoes the work), and rethrow the original error so `Settle` still sees the lost connection. I decide this once in `Prepare` as `m_useTransaction`, so the path without transactions stays exactly as it is. When `TracksKeptRows()` is true, I use no transaction. After a successful reconnect I hand the rows to `ReplayRows` with `KeptRows()`, so the rows already kept are counted and only the rest go again. Then I reset the group text, clear the rows, raise any pending failure and return, instead of falling through to the ordinary retry. I considered always using transactions, but that fails where the destination has none, and kept-row tracking already exists for exactly that situation.

On the abort path I pass `unsent = true` to `ReportRowsFailed`, and do the same in the other executors and in `ReplayRows`. The base class then skips the per-row debug log for those rows and flags them to the listener. The converter writes them to the bad file and gives one count message when `EDestinationLost` ends the item. Tests should cover three things. First, dropping the connection mid-statement never duplicates rows in either mode. Second, if `Rollback` fails, the original error is still the one rethrown. Third, unsent rows are counted once in the summary message and do not appear as individual write errors.